The connection pool grows past its initial size when every connection is leased, but it never gives those extra connections back. After a burst of load it keeps holding up to its bound of open connections indefinitely. Once the rush is over, it should close what it grew and keep only its first connections, with a tunable idle window.

Today Pool::Take opens a new connection whenever idle_ is empty and size_ is below max_size_. Pool::Put pushes every returned connection back onto idle_ unless the pool is closed. So size_ only ever rises toward max_size_, and nothing closes a connection except the pool's own Close. I want the pool to remember its initial size as a base it always keeps. It should also record the moment a Take last found no free connection. In Put, a connection is spare when size_ exceeds the base and at least shrink_after has passed since that moment. A spare is closed outside the lock, the same way connections returned after Close are handled, and size_ is decremented under the lock. Shrinking on return avoids a background timer thread.

The window is a new Options field, shrink_after, with a default, declared in the Options struct. The header needs <chrono>, and its doc comments should describe the shrinking. Edge cases: a zero window shrinks immediately, and the pool must stay usable after shrinking. The test should therefore cover both a zero window, where size returns to 1, and a very long window, where all 3 are kept. In both cases a later Take should still work.